The relative-humidity page cannot yet do a complete calculation. A user should be able to give two of dew or frost point, air temperature and relative humidity at one pressure P1, and get every derived quantity at a second pressure P2. That result should be given over both water and ice, each value with its standard uncertainty. There should be an option to count the formulas' own uncertainty. When an input falls outside the valid range, the message should name the limit of the input the user edited last, in the user's units and decimal sign. Until this works, the page can show no results.

The engine today gives the building blocks. It has saturation pressure over water and ice, enhancement factors by formula set (Its90() selects ITS-90 when formulaSet_ is 0), dew and frost point inversions, per-phase formula uncertainty, and the psychrometer constants. Nothing combines these into a full humidity state. The page has three ways to state the input: dew point with temperature, temperature with RH, or dew point with RH. Each needs every quantity at P2 for both phases, along with uncertainties.

I'll add three public Compute… methods on the engine that return a HumidityResult. The preference list, units and decimal sign go in only so a failed range check can name the limit the user edited last. I'll do the propagation numerically and not analytically. Each uncertain input is moved up and down by its standard uncertainty and the whole state is evaluated again. I take the larger one-sided change and combine the contributions by root sum of squares. This keeps one code path for three input modes and both phases, with no need to hand-differentiate the enhancement factor.

To support this I'll add MoistSaturationPressure(phase, t, p, formulaShift). It returns e_s·f in Pa. A shift of +1 or −1 scales e_s by 1±r(t) and the enhancement factor by 1.0008 or 0.9992; 0 gives the nominal value. I'll also add Condensation, which picks DewPoint or FrostPoint by phase. The small relations (RH percent, percent ratio, percent of, enthalpy in kcal/kg) become free functions so the result grid and tests can use them directly. The header needs string_view and the result type. The calculation itself goes in a new source file.

Perturbed evaluations can leave the valid domain. A pressure at or below zero gets 0.1 kPa, a vapour pressure gets 0.001 Pa before inversion, and an RH at or below zero gets 0.001 %. The vapour pressure at P2 applies the P2/P1 ratio last, so with P1 = P2 a dew point equal to the temperature gives exactly 100 % RH. Tests should pin that case. They should also check that formulaShift 0 matches the unshifted product and that ±1 brackets it. Finally, a range violation should report the most recently edited input.